Publishing has no user-facing text. The results page has a Publish action, but no destination can be set up, nothing asks the user to confirm before a file leaves the machine, and a failed upload cannot be explained. The settings page needs a Publishing section: choose a folder or an HTTPS upload, enter the address, method, form field, extra headers, a secret token and where the link is found in the answer, and test the destination. All of these labels, prompts and error messages must exist in both English and Russian and be reachable from both pages.

The text table keeps every key on one row holding the English and Russian strings, so a key can never have text in one language and not the other. A second table, pageNames, maps the short names the web pages read to those keys. Right now it holds the results and settings names and nothing about publishing. The publishing work elsewhere needs text for the settings section, for the results-page confirmation, and for the error messages the app builds after an upload fails.

I am adding the settings strings as one block right after settings.save: the section title, the destination kind and its three choices (off, folder, HTTPS upload), the folder and link-prefix fields, the address, method and form field, the header lines with the {token} placeholder explained, the token field plus a note that a token is already kept, the link-source choices (whole answer, Location header, JSON path), the test button and its progress text, and two refusals. preparePublishing returns settings.pubNoStore when no credential store exists and settings.pubInvalid when the fields do not validate. It is cleanest to keep the wording of the "kept" state here and let the page pick which text to show.

The results group gets the confirmation (pubAsk with a %s for the place, plus pubAskBody, pubYes, pubNo) and the failure texts. publishErrorText replaces %d in results.pubHttp with the status that follows "HTTP ". It maps timeouts, a full disk, a folder that cannot be written to or cannot be found, a missing token, and a missing or non-http link or a too large answer to their own texts, and falls back to results.pubFailed. preparePublishing also uses results.pubToken when a token is needed and none is stored. So the placeholders must stay exactly %s and %d in both languages. The Russian text should keep that token where the sentence reads naturally.

Not every key gets a page name. The error texts are formatted on the C++ side and pushed to the page as finished strings, so the page does not need results.pubHttp and the others. The page does need the four confirmation strings on the results page and all twenty-one settings strings. The names are the keys without their group. None of them clash with an existing name: "publishing" and the "pub…" prefixes are new, and settings.pubFolder and results.pubFolder only share a short name in theory, because only the settings one is exposed. That keeps the existing convention where only real clashes get a renamed short name.

The array sizes are fixed counts, so they must grow. textTable goes from 129 to 161, which is 21 settings entries plus 11 results entries, 32 new entries in all. The settings block has 21 keys and the results block has 11, which makes 32, and 129 + 32 = 161. pageNames goes from 86 to 111, which is 4 + 21 = 25 new names. The compiler will reject the initializer if a count is too small. If a count is too large, the extra entries would be default-filled, so the existing tests that compare the table against the page-name set matter here.

In the test file, the expected page-name set gains the same twenty-five names in the same groups. The dictionary size check moves from 87 to 112, which is the 111 page names plus the language entry, and it runs for ru, en and de. The test should pin down that every page name resolves to a key with non-empty text in both languages, and that the dictionary holds exactly those names. A check that each format string keeps its single %s or %d in both languages would be worth adding too.